On the configuration search result page of the wizard, the checkbox for configuring only autodetected RVx units has a long caption. The caption runs off the right edge of the page and gets cut off, so users can't read the whole option. The text should wrap onto more lines inside the page. The box should still work as before, and screen readers should announce it by its full caption.

Right now the constructor of CWizardSearchValidConfig builds m_only as a QCheckBox whose text is CSearchResultModel::kOnlyAutodetected. It then adds it straight to the vertical layout under the status label. A QCheckBox cannot word-wrap its own text, so a long caption is clipped when the page is narrower than the text. The accessible name, "Configure only autodetected RVx units", is also a separately translated string that doesn't match the visible caption.

My plan is to give the checkbox no text and put a word-wrapping QLabel with the same caption beside it, in a horizontal row. The box is aligned to the top so it stays on the first line when the label wraps, and the label gets stretch 1 so it takes the remaining width. I set the label's buddy to the box so the two stay linked. I also set the box's accessible name to the caption itself, since the box no longer has visible text. The row replaces the plain widget in the vertical layout, and nothing else moves. The box's initial checked state still comes from m_model.OnlyAutodetected(). Whatever currently reacts to the box's toggles probably stays wired to m_only, but I should still check that. A test should confirm that the label wraps at a narrow page width and that the box's accessible name equals kOnlyAutodetected.